The Browse handlers in the file transfer dialog and the PCX downloader dialog each carry their own copy of the same logic: pick a file, refuse anything that isn't a regular file, reset the fields on cancel. They should share one routine so the two dialogs can't drift apart, with no change in behaviour.

Today CFileTransferDlg::OnBrowse opens host().fileDialog and handles three cases. On cancel it sets name "None", size "0 Byte", clears path and marks no file chosen. If platform::regularFileSize is negative, meaning a FIFO or device, it shows kCantOpenFile and returns, leaving the old fields in place. Otherwise it fills name from BaseName, path, and "N Bytes". CPcxFileDownloaderDlg::OnBrowse repeats the same steps. I'll move them into a shared helper in the download module. It returns a small result carrying the outcome (cancelled, refused or chosen) together with path, name and size text, and its defaults already hold the cancel values.

Returning a result rather than writing into the dialog fits here, because the two dialogs name their fields differently and the PCX dialog also derives image names after a successful pick. The refused case must still return before UpdateData so the previous choice stays shown. The header needs ui/host.h for the helper's declaration. The helper's implementation file needs app/toolcontext.h for ShowMessage. A test should check all three outcomes: the defaults on cancel, no field changes and the message on a non-regular file, and the exact name and size text on success.